Today the only way to get one level out of a level set is to load it into the game, which replaces the board in play. The editor's new views, such as thumbnails and colour suggestions, need to look at a set's levels without changing what is being played or edited.

Next to load_level_set, which probably puts a set's level onto the game's board, I want a reader that fills a caller's level_file_record instead. It can also hand back the set's header when asked. The set file is a header followed by fixed-size set_level_record entries. So I open it with open_set_file, read the header, and check 1 <= lev <= level_count. Then I seek to SET_HEADER_BYTES plus (lev - 1) times the record size, read one record, and copy each of the LEVEL_BLOCKS grids' cells into out. I keep the record static because it is probably large for the stack.

Any failure returns 0 and leaves out and h untouched. That covers a set that won't open, a bad header, a level of 0 or above level_count, a failed seek or a short read. The file is closed on every path where it opened. I fill h only when it is non-null. The header file needs the declaration. Tests should cover the first and last levels, out-of-range levels, a missing set, a null h, and that the board is unchanged afterwards.